The IC-7300 simulator is too forgiving to serve as a referee for the program's CAT code. Once powered off, it wakes on any run of FE, even one shorter than the real radio needs, and it answers straight away rather than after booting. It reports transmit power as a straight scale instead of the radio's calibrated curve. Its scope division 01 does not yet come under test for the picture's mode, centre and span. Its tests also decode replies with the program's own codec, which is the code they are meant to check. The simulator should behave like the radio so these tests mean something.

The power test now powers the radio off, checks that polls, settings and a bare `18 01` go unanswered, and then expects `wake_up(150)` to return `FB` at once. With a default `SimSession`, nothing in that test shows whether a shorter run would also wake it. It also shows no boot delay, so a worker that fires its burst straight after power-on passes against the simulator but not against the radio. I want the test to pin down both behaviours. At 115200 baud, 13 ms of line is 150 bytes. A run of 140 FE must stay unanswered and leave `powered_on` false. A run of 150 must switch `powered_on` on but get no reply.

For the boot I make the delay a simulator option, so each test says what it relies on. The power test sets `boot_time` to 400 ms. It expects no answer within 150 ms of the wake-up, then polls `0F` every 50 ms for up to 3 s. It requires the split reply `0F 00` to arrive no sooner than 400 ms after the wake. Polling, rather than sleeping a fixed time, keeps the test from being flaky while still bounding the delay from below. The test that wakes the radio with a bare FE run followed by a plain power-on frame does not care about booting, so it sets `boot_time` to zero and keeps its old expectations.

The meters test reads the level through `comm::decode_level`. That ties the simulator's tests to the program's codec, and the simulator exists to referee that codec. I decode the four BCD digits inline instead. The Po expectation also changes. The simulator should map RF power through the IC-7300's calibration points, not a linear scale. An RF power of 200 of 255 is about 78 W, which falls between 75 W (183) and 100 W (213). That interpolates to about 187, so I expect 187 within 3 rather than 180 within 5. The other meters keep their existing expectations.

For the same reason, the garbage-between-frames test stops calling `comm::split_frames`. A small test helper, `cut_frames`, cuts FE FE … FD frames itself. It keeps only frames addressed to E0 or to everyone, and it drops consumed bytes from the buffer. A partial frame must stay pending. The test still counts exactly four FE in the raw stream, so the garbage must not fake a preamble.

Scope division 01 needs its own test. Its header is `27 00 00 01 11`, followed by the mode byte (00 centre, 01 fixed), the centre or lower edge, the span or upper edge, and the out-of-range byte. With scope on and output on, the first division should show centre mode at 14.074 MHz with a ±25 kHz span. After `27 15` sets a ±5 kHz span and the radio answers FB, the next division should carry the new span. After `set_state` switches to fixed mode from 7.0 to 7.3 MHz, the division should carry mode 01 and those two edges. I read from `collect(600ms)` and take the first frame whose byte 7 is 01. That way the test does not depend on which division a window happens to start on.

The simulator source itself needs to stop leaning on comm's `CivFrame` and address constants. Its BCD helpers and frame builder then stand on their own, and the frame builder takes an explicit source address. The test helper header drops its `civ_codec.hpp` include. Probably other tests that build snapshots or start the link worker also need a look, since the shared types they use are moving as well.